When a game shows a splash with interrupt turned off and the splash in a window of its own (not inside the game window, and the game not full screen), the call still blocks. The game waits until the splash ends, but the setting means the game should go on while the splash is up. The splash should open in its own window and the show call should return at once. The splash should then keep drawing while the game steps, close by itself once its delay has passed, give way to a newer splash, and close cleanly when the game ends.

Today ShowSplash builds a CSplash on the stack, loads the picture, text or video into it, and for a live player calls ShowToPlayer. That routine takes the splash into one of two modal loops. One is RunModal inside the game window. The other is ShowInOwnWindow, which opens a Platform::CGuiTool, runs BeginFrame, tick, Frame and EndFrame in a loop, pumps events, repaints the game window and sleeps 15000 microseconds between frames. Either way the call returns only when the splash ends, so the interrupt setting has no effect on whether the game keeps running.

To let the game run, the splash has to outlive the call and get its frames from somewhere else. The natural place is the end of each game step. CGamePlayerWindows::StepEnded already drives the debug window that way, so I hook a SplashWindowStep in there too. I split ShowInOwnWindow into two parts. OpenOwnWindow builds the look: caption, border, on top, full screen, position and size, with the picture size used when the splash adapts. FrameInOwnWindow draws one frame and returns false once the splash has ended. The modal loop still uses both parts, so its behaviour should stay as it was.

The state that persists is a small ROpenSplash. It holds the CSplash behind a unique_ptr, the tool window, and the start time from Platform::MonotonicMicroseconds. RDialogs only forward-declares it, so its holder there is a unique_ptr with a function-pointer deleter. DeleteOpenSplash closes the window and then deletes the struct. For that reason ShowSplash now allocates the CSplash with make_unique and uses splash-> throughout.

Each step, SplashWindowStep sets splash.seconds from the elapsed clock and calls Running(0.2), then draws one frame. Running(0.2) is the same check the modal path uses, with its step passed in. When FrameInOwnWindow returns false, because the splash has ended or BeginFrame fails as the window closes, the holder resets and the window is closed.

The path is taken only when the player is present, we are not replaying, interrupt is off, inGameWindow is off, and the game window is not full screen. If OpenOwnWindow fails, OpenBesideTheGame returns false without moving the splash, so the code falls back to the blocking ShowToPlayer. That is why the splash is moved into the holder only after the window opens. There are three edge cases. First, a second splash must replace the first, so ShowSplash calls CloseOpenSplash before it builds the new one. Second, the open splash holds a texture, and a video splash may also hold a feed stream, so Cleanup must call CloseOpenSplash before DeviceRelease and ReleaseSound. Third, the open-splash path returns before the non-player tail, so a replay or a window shot is unaffected. The kWait event is still recorded before the branch, but no ending is recorded for the open splash. I should check whether replays need that.

The test should switch off splash_set_main and splash_set_interrupt, then show an image with a 150 ms delay. It should check that no error occurs, that openSplash is set right away, and that it survives one step. It should then sleep and step until openSplash is gone, within a bounded number of loops. After that, it should show two splashes in a row and check that one stays open, call CloseOpenSplash and check that it is cleared, and finally restore interrupt.